When the frames dialog opens, the keyboard focus lands on the frame list. Its focus frame then sits on the first code, so it looks as if a frame were already chosen when none is. The dialog should open with the focus on "Continuar", the first widget in the tab order, and nothing in the list should look chosen.

Today `DialogoMarcos::showEvent` fills the lists on the first show and then calls `QDialog::showEvent`. Qt then gives the initial focus to whatever widget it picks, which here is the frame list, `ListBox2`. The focus rectangle on its first item reads as a selection. I want the focus placed on `BitBtnContinuar` explicitly, right after the base `showEvent`, using `setFocus(Qt::OtherFocusReason)`. It has to happen only on the first show, so a re-show doesn't take the focus back from wherever the user left it. For that I add an `enfocado_` flag next to `activado_` and `centrado_` in the header. Reordering the tab chain in the form wouldn't be enough, because the list would still get focus first.

The test should open the dialog over a few codes and, from inside the open callback, record three things: that `focusWidget()` is the "Continuar" button, that the list's `currentRow()` is -1, and that `selectedItems()` is empty. The callback then presses Continuar so the modal dialog returns.